Every benchmark macro in the suite repeats the same long tail of options to report only the fastest and slowest repetition, copied into each file. Give that reporting choice a single home, so that changing it touches one place and a new benchmark cannot get it slightly wrong.

Right now BG_LOAD_BENCH, like the window, reader, XLS, network, schedule, progress, store, report and RAB macros, ends with ComputeStatistics("min", benchsupport::MinOf), then ComputeStatistics("max", benchsupport::MaxOf), then ReportAggregatesOnly(true). A few standalone BENCHMARK lines, such as BM_WritePdfBytes and BM_DailyPrint, repeat it too, and the usage comment in the support header shows the same chain. Nothing is broken, but it is one policy, "report the min and max repetition and nothing else", written out in every file. The header's own comments build on it: the reported time is the fastest repetition and a "#slowest" value sits beside it.

Google Benchmark's Apply(fn) already takes a function over Benchmark*. So I'll add FastestAndSlowest next to MinOf and MaxOf in benchsupport, with the chain inside it, and have every macro and standalone registration call Apply with it. A second macro wouldn't fit the plain BENCHMARK lines as cleanly. Arguments, units, repetitions, iterations and MinTime stay as they are at each call site. The header comment needs updating to the new form. A check should confirm that the output still has only the min and max aggregates per size and no per-repetition rows.